Text measurement on the drawing target is slow. Every call that asks for a string's width or the line height builds fresh font metrics from the current font and paint device, even when nothing has changed. Layouts that measure many strings pay this cost over and over. Measurements should reuse prior work whenever the font and device are unchanged, and the results must stay exactly the same.

Today TextWidth and TextHeight each convert *m_font with qfontOf, take metricsDevice(), and build a QFontMetricsF, then divide by pixelsPerUnitX or pixelsPerUnitY. Building metrics is not free, and callers probably measure in tight loops with the same font. I want one const accessor that returns a cached QFontMetricsF. It rebuilds only when the QFont changes, when the device pointer changes, or when that device's logicalDpiX or logicalDpiY changes. The DPI check matters because the same device object can change resolution, and comparing only the pointer would then serve stale metrics. A null device still has to work, so the DPI values fall back to 0. The cache lives behind a pointer in a struct that is only forward-declared in the header, and it is shared_ptr so copies of Target stay cheap.

The header needs the struct declaration and a mutable m_masse member. I still need to check whether Target's copy semantics make sharing the cache between copies acceptable. A test should pin down that width and height are unchanged. It should also show that toggling FontBold, or swapping the device or its DPI, yields fresh measurements and not stale ones.